Every place that builds an HTTP client wraps its timeout constant in an explicit duration_cast to milliseconds before assigning it to ClientOptions::timeout. This repeated boilerplate clutters every call site. Callers should be able to hand a timeout constant to the options directly.

Right now each coroutine that talks HTTP, such as switch_regions and wait_for_clash_api here and the report, update, connection-scan and relay-ping tasks elsewhere, does the same thing. It takes a timeout constant like REGION_SWITCH_TIMEOUT or API_REQUEST_TIMEOUT, runs it through std::chrono::duration_cast<std::chrono::milliseconds>, and stores the result in options.timeout. The cast is there probably because those constants are declared in some coarser or different duration type. I want the call sites to assign the constant directly.

There are two ways to get there. I could redeclare each constant as milliseconds, or I could make ClientOptions::timeout accept them without a cast. I still need to check how each constant and the field are declared. Plain assignment only compiles when the conversion to the field's type is implicit and lossless. Seconds to milliseconds is fine. Anything fractional or floating would need a type change, and the compiler would reject the direct assignment rather than truncate quietly. I also have to update every call site together, across all the files that build clients. A test should pin down that a client built with one of these constants ends up with the same millisecond timeout it had before.